During a reconnect, the host can hand the same question request, with the same rpc id, to both the old stream and the new one. Today that question is listed twice, so the user sees it twice and may answer it twice. A request should be listed once and answered once.

Right now a question request whose rpc id matches one already pending gets pushed onto m_pendingQuestions again. The old comment explains this as the host asking anew and waiting for each answer. The reconnect work changes that: old streams keep reading and handing frames on while the new streams start, so one request the host wrote before the hand-over can arrive through both. These are duplicates of one question, not two. routeQuestionRequested should skip a request whose non-empty rpc id is already pending. A request with an empty rpc id can't be matched this way, so it still goes through as before. The first copy wins and the later one is dropped.

The test row "same rpc id twice is listed twice" has to be reversed. I'll rename it, give the second request a different question (q2) with the same rpc id r1, and expect only "r1||q1". That fixes two things: duplicates collapse, and the first arrival is the one that stays. The test comment should describe it as a request handed on by an old and a new stream alike, which is answered once.